When an account is closed, the rule that refuses it while its ledger account still carries a balance does the amount formatting and the "is the balance zero" test inside the SQL. It relies on a `printf` SQL function and on `HAVING` without `GROUP BY`, and the SQL engines the store runs on may not all accept these. Closing an account should behave the same on any engine. The user-facing messages must stay exactly as they are now: "… cannot be closed: its ledger account has a balance of N.NN" and "… is used by unposted voucher Y/P/N".

Today `AcntRules` holds a small table, `kOpenBusiness`, of two `UseQuery` entries. When an account goes from open to closed, it runs each entry and raises `kRuleBroken` with the entry's phrase and the first value found. The voucher query is an ordinary lookup. The balance query does much more in SQL. It sums `FDebit - FCredit` for the latest year the ledger account has rows in `t_Balance`. It keeps the row only through `HAVING SUM(...) <> 0` with no `GROUP BY`. It formats the result with `printf('%.2f', .../10000.0)` and joins on the words "a balance of" before the value reaches C++.

That puts presentation and a zero test into SQL that leans on engine-specific behaviour. A `printf` scalar function is not standard SQL and probably is not available on every engine the store may use. `HAVING` on an ungrouped aggregate is also handled differently across engines. If either fails, closing an account would probably error out with a database failure instead of the intended rule message, or it would skip the check. The balance check only fits the shared `UseQuery` table because the text was built in SQL.

I will split the two checks apart. The balance query returns only the raw sum in ten-thousandths, with the same latest-year subquery. The rule decides in C++ whether that sum is non-zero, then formats it with `snprintf` and `"%.2f"` after dividing by 10000.0, which needs `<cstdio>`. The voucher query becomes its own constant, without the phrase. Both checks move into one private static helper, `RefuseOpenBusiness`, and the close branch just calls it. I could keep a table with a formatting hook per entry, but with only two checks that differ in kind, two named queries and a short helper are easier to read.

Edge cases. With no `t_Balance` rows, `SUM` yields NULL, so I check both `IsNull()` and `IsEmpty()` before calling `CDbl`. A balance that is non-zero in an earlier year but was closed to zero in the latest year must still pass, which the unchanged `MAX(FYear)` filter handles. Negative balances format with their sign, as `printf` did. The balance check still runs before the voucher check, so the error reported when both apply stays the same. The message text is built from the same words as before, "has a balance of" and "is used by unposted voucher", so callers and any tests that match on it should be unaffected. The check still runs only when `closing && !was_closed`, so re-saving an already closed account is not checked again.

Other code may also have relied on SQL-side `printf` or ungrouped `HAVING`. That is worth a look, but nothing here depends on it. `kAcntUses` and the other `UseQuery` users stay as they are.

Tests should cover the following. Closing an account whose ledger account has a non-zero sum in its latest year is refused with the amount shown to two decimals, including a negative amount. A sum that nets to zero in the latest year, or no balance rows at all, is allowed. An unposted, undeleted voucher entry on the ledger account refuses the close and names year/period/number. Posted or deleted vouchers do not. Updating an account that was already closed skips the checks.